The transaction form's date field is a plain Qt date editor. It behaves differently from the other date fields, which are moving to a shared date box. It should match them. A date that cannot be read should also hold the user on the current part instead of being lost when they switch tabs.

Right now TTransact holds DateEditBtn as a QDateEdit. It is built with a calendar popup and the DatePickerFormat display format, and FieldEdited is wired to dateChanged. The transfer dialog, the date range panel, the book form and the reports dialog are all switching to TDateBox, so this form should too. The header then only needs a forward declaration of TDateBox in place of QDateEdit, and the member's type changes.

In the source, the calendar and format setup goes away, presumably because TDateBox handles it itself. Because TDateBox is a line edit, plain typing may not emit dateChanged. So I also connect QLineEdit::textEdited to FieldEdited, so any keystroke marks the form as edited. If typed text can't be parsed, storing the part could lose it. TabChanged should therefore check for unreadable input first. If it finds any, it puts the tab bar back on the part being shown, working out that tab by counting the non-deleted parts before FShownPart, and blocks signals while doing so. A test should cover typing a bad date and then switching tabs.